If the cloud keeps rejecting uploads for a while, for example because of a server fault, and the user unmounts the drive before the upload goes through, nothing checks that the written file survives. It should still be readable in the mount after a later remount, and it should reach the cloud once the server recovers. It must arrive exactly once, with no duplicate copies. Users expect offline or failed writes never to be lost and never to be doubled, so this path needs an end-to-end test.

The mount write tests already cover conflicting edits and refused contents, and they drive the emulator through its admin endpoint. That endpoint can inject faults by path, method and status. No test combines a temporary upload failure with an unmount. That combination is where a pending upload could be dropped with the session, or replayed twice after the next mount. I want a test that pins this down. If the current code fails it, the pending-upload persistence and the replay on mount are what need a look.

The test installs a 503 fault on POST to the fs-content path, writes Offline.txt under Shared/Documents, and waits until `tarnix status Demo` reports that path as "waiting". That wait proves the write is queued and not lost before the unmount. It then unmounts, checks the exit status is 0, and asserts the file is not yet on the cloud. Next it clears the faults with a DELETE and mounts again. Clearing the faults after the unmount and before the remount matters. It means the successful send can only come from the new mount, which has to pick up the pending work itself.

After the remount the test checks three things. The file reads back with its original contents. The cloud eventually holds the same contents; I allow a longer wait here because retries may back off. `uploadSettled` becomes true. Finally, counting entries named Offline.txt in the folder listing must give exactly one, which catches a duplicate from a retry racing the replay. I put a small lambda in the test to build the admin curl call, because it is used twice with different methods and bodies.